Tests for the PNG reader cannot yet make their own PNG files from a picture, alpha and interlacing included. Expected grids in tests also cannot tell a fully transparent pixel from an unnamed colour. Both are needed to check the reader's transparency and interlace handling.

The test support header offers `Grid`, which names each pixel by its legend character or '?', but it ignores alpha entirely. A transparent pixel therefore looks like whatever its colour bytes happen to be. For the PNG reader tests I want the grid to mark pixels whose alpha is 0 with '_', checked before the colour match. I also need a way to build PNG input from an ordinary `Bitmap`. So I am declaring `EncodePng(picture, interlaced = false)`, taking pf24bit or pf32bit and keeping alpha. The header comment on `Grid` has to spell out the '?' and '_' rules.

The encoder sits on libpng, which reports errors with longjmp. The setjmp part goes in a small helper that holds no object with a destructor, while the vectors live in the caller. Other formats are refused with `std::invalid_argument`, and a libpng failure raises `std::runtime_error`. Tests should pin down two things. First, a round trip of RGBA and RGB pictures, both plain and Adam7, comes back identical. Second, `Grid` shows '_' exactly where alpha is zero.